The terminal-refusal tests each open a pseudo-terminal by hand and close it only at the end, so a failing assertion partway through leaves the descriptor open. The same setup is also repeated across test files. Make the cleanup reliable and share the setup.

Right now `TerminalsAreRefused` calls `posix_openpt`, asserts on `grantpt` and `unlockpt`, reads `ptsname`, and only then runs its cases. It calls `::close(master)` as its last statement. A fatal gtest assertion returns from the test body early. So any `ASSERT_*` that fires after the open, whether on `grantpt`, on `unlockpt`, or inside the case loop, skips the close. The `OrnikCommand` test has the same copied block with the same weakness.

I will put a small owning type in the shared test header. Its constructor opens, grants, unlocks and records the name, and its destructor closes the master. I will delete copying so the descriptor cannot be closed twice. The constructor cannot use `ASSERT_*`, because gtest's fatal assertions need a void function. So it throws `std::runtime_error`, which gtest reports as a test failure.

In this file the test still uses the master descriptor, so I keep a local `master` taken from the object. The command test only needs the name, so it takes just that. Both keep `tty` as a reference to the stored name, which is valid for the whole test. The existing terminal-refusal cases should pass unchanged. That is what the tests need to confirm.